Choosing "Neu" while a database is open and then importing nothing leaves the window in a bad state. From the button bar, a cancelled import closes every table and hides the panel, yet the status line still shows "Rock" and "Titel: 1". From the main menu, the command just returns. Imports can now also be refused after a new name has been picked, for example when the user says "Nein" to replacing a database that has tracks. Whatever the import did, the database that was open should be shown again, in both places, so the user can carry on where they were.

Today the NewFile branch of TableWindow::run calls MP3DLGCLOSE, closeAllTables and RXDELALL for the index files. It calls MP3TABLE(false) only when MP3IMPORT succeeds. A cancelled import therefore leaves window.table() null, the panel hidden and LTAB_OPEN false, while the message items still describe Rock. The existing test pins down exactly that state. The main-menu path in runMenuCommand closes the dialog and deletes the index files when a table is open, then returns as soon as MP3IMPORT fails. The import can also set CFILE to the new name before it gives up, which now happens more often, because MAKEDBF returns false when the user declines the second replace question. Simply reopening would then pick up the wrong name.

So I remember CFILE before the import, and on failure I restore it and open the table again. In TableWindow this means restoring CFILE and then calling MP3TABLE(false) unconditionally. That reuses the same opening path a successful import takes, so I don't need a separate recovery routine. In the menu I also remember whether LTAB_OPEN was set, and I reopen only if it was and the MP3TABLE hook exists. If no database was open before, there is nothing to return to, and the command should still just return.

The test needs to cover both entry points. I'll loop over the button bar and the menu. The MP3IMPORT hook counts its calls, sets CFILE to "Pop" and returns false. For each path the test checks one import call, a non-null table, the panel shown, LTAB_OPEN true, CFILE back to its old value, the status items for Rock, one row, and no Pop.dbf on disk. I'll drop the old check that Rock1.NTX is absent, since reopening probably rebuilds that index.